The user interface and the engine each keep their own copy of the settings, in two structures that repeat the same fields, with hand-written copying between them. The engine's side hands back a raw string buffer that the caller must free. Reading the settings in the interface goes back to the registry every time and can throw. The interface's copy also goes stale when calibration or a format change updates the engine's values. There should be one record of the settings, owned by the engine, that the interface reads cheaply and always sees current.

Today `loadConfig` fills an `EngineSettings` field by field from the engine's `SntConfig`. It allocates `storageFolder` with `new[]`, and the caller has to `delete[]` it. The GUI then copies that into its own `GuiSettings` through `loadFromEngine`, and back out again through `writeToEngine`. That is three parallel definitions of the same thirteen fields, and every new setting means touching all of them. Worse, `GetConfig` reloads from the store on every call and throws when it cannot read it. Meanwhile `calibrate` and `setOutputFile` change the engine's `SntConfig` directly, so the GUI's held copy can disagree with the engine until the next reload. The first-run defaults also live in the GUI, in `firstSettings`, rather than with the config.

I'll make `SntConfig` itself the public type. The engine header includes it, and a `currentSettings()` accessor returns a const reference to the engine's record without any registry read. `loadConfig` and `writeConfig` take `SntConfig` by reference and simply assign. This drops the ownership hazard and the copying code entirely, rather than keeping a value struct and hiding the copy inside the engine. `GetConfig` becomes a thin forward, and the GUI's `settings` member goes away. `loadSettings` becomes `applySettings`, which only applies what the engine already read.

There are edge cases to handle. On the first run, `loadConfig` should return false but still hand back defaults that are now stored. I still need to check that `SntConfig::load` stores them, and that its defaults match what `firstSettings` used: format 0, bitrate 32, position 10/10. In `writeConfig`, the Run key may refuse, so after enabling or disabling I'll set `startWithWindows` from `isAutostartEnabled()` so the record reflects reality.

Tests should pin down three things. `currentSettings` must reflect calibration results without a reload. A first-run load must report false and return the defaults. `startWithWindows` must read false after a refused autostart.